A new session does not start watching its socket until its loop's runner is woken to handle an attach request. If watching fails there, the session is ended as if the peer had gone, and the caller of initStart already got true. Starting should register the socket directly, with no runner wake-up, and report failure to the caller.

Today initStart sets the state to Open, stores the loop and posts kRequestAttach. The runner then handles it in onRequests: it logs the start, calls watch with Read interest, and takes a silent ticket from CSessionWaker. If watch fails, it falls back to endSession or leftBehind. Each start costs a wake-up and a trip through the request path. A failure to watch also surfaces as a disconnect rather than as a failed start. I will give CSessionLoop an attach(socket, session) that any thread may call and that always watches for Read. The runner-only setInterest and unwatch stay for later changes. The attach request constant and its branch in onRequests go away.

The hard part is ordering. Writes made to the session on the starting thread have to be visible to the runner without waking it. The runner takes m_mutex before it serves a wait's results, so attach briefly locks m_mutex before adding the socket. initStart takes the silent ticket first, then calls attach under m_stopMutex, because a reclaim closes the socket under that lock. If the socket is already gone, attach is skipped and the loop probably reports the session closed through the drop path. If attach fails, initStart logs and returns false, and stop should have the loop forget the session. I still need to confirm that. Tests should pin down that a failed attach makes initStart return false, that a session reclaimed before attach ends cleanly, and that the first readiness event sees the session Open.